The camera SDK simulator frees a camera as soon as the program closes it, and a connection as soon as it is released. If the program under test keeps using one of those afterwards, the result is a silent use-after-free that only a sanitizer build would catch. Ordinary test runs cannot see this class of mistake, let alone assert on it. The simulator should keep the recently handed-back objects usable and report every later use by name, so tests can check for it. A handed-back camera must never reach the simulated hardware.

Today `SimulatedConnection::CloseCamera` finds the camera among the connection's own `cameras`, traces it and erases it, which destroys the object. `SimulatedSdk::ReleaseConnection` does the same to the connection. Any pointer the program still holds then dangles. The existing test `unknownAndNullObjectsAreHarmless` leans on that. It closes a camera twice and releases a connection twice, and the second call only works because the lookup compares pointers and traces "unknown" or "&unknown" without dereferencing anything. Calling a method on a closed camera would be undefined behaviour, and nothing in a normal run would show it.

Instead of freeing, I'll move handed-back objects into a shared store that the SDK and every connection can reach. On `CloseCamera` the camera goes there tagged "CloseCamera". On release, the connection's remaining cameras go there tagged "ReleaseConnection", and so does the connection itself. A connection that has been handed back prefixes its trace name with "returned " and records each later operation. `OpenCamera` on it records the use and returns null without opening a port. `CloseCamera` on it records the use and finds no camera, because its cameras were moved out. A camera handed back to any connection is recognised on a later `CloseCamera` and reported as such. The store only keeps the latest objects, and the uses list is capped at the latest 4096, so a long run doesn't grow without limit. Tests read the uses through a new `nivaro_sim::usesAfterHandBack()`, and `reset()` has to clear them. Keeping the objects alive forever would be simpler. So would relying on sanitizers. But the first leaks in long runs, and the second makes a program's misuse invisible to the normal suite.

Handed-back cameras must answer harmlessly and touch nothing. GetGamma returns 0, SetPolarity returns false, and the port's registers stay unchanged. The existing `expectSilent` helper should pin down the first part, so the test needs its header. I also need to check that each camera method checks its hand-back state before reaching the port.

The old test's double close and double release now count as uses after hand-back, so they no longer fit a test about unknown and null objects. I'll narrow it. A camera passed to the wrong live connection stays "unknown". Null stays "null". A truly unknown connection is one the program built itself, a small local class implementing `INivaroConnection`, and releasing it must still trace "&unknown" and null the holder. Afterwards the camera on the first connection must still work, which shows the second connection's close did not harm it. GetGamma returning a nonzero value, traced as 65536, proves that. The uses list must stay empty here.

A new test walks through the misuse. It opens COM3 and COM4 on one connection, closes COM3 and releases the connection, then calls GetGamma on the closed camera and SetPolarity on the released one. It also closes the already-closed camera through the released connection, opens through it, and releases it again. The test expects the six use records in call order. Closing through the released connection yields two records: the connection's own, and the camera's, which names its owner "connection#1" without the prefix. It also expects the trace lines with the "returned " names, COM4's polarity still false, a silent `closed`, and an empty list after `reset()`.

The trace for a second release of a handed-back connection must read "&returned connection#1", not "&unknown". The SDK lookup needs a branch that consults the store, and I'll confirm the ordering there so the use is recorded once.